Closing the main window with a deletion pending compacts the book, rewriting it whole, but no copy of the book is made first, so a failed or unwanted rewrite cannot be undone. That compaction should back the book up first, as importing and merging now do. On a full disk the user should hear about both the backup and the write-back failing, and the window should stay open.

Today the full-disk test checks the close-with-pending-deletion case through refusedOnAFullDisk. That helper probably expects a single refusal message. Import and merge now call backupBeforeChange before they replace a book. The compaction on close rewrites the book just as wholly, so it should get a backup too, through the same BookBackups store. With FailingDisk(0) in place, the backup fails first and reports "バックアップを作れなかった". The write-back is then still attempted and refused with the disk-full message. The shared helper can no longer describe that sequence, so this case needs its own scripted expectations.

The test should pin down several things. Both messages must appear, in that order. The last box must carry the title "書き込みｴﾗｰ". The terminator must never be called, and every scripted dialog must be used up. After the FailingDisk scope ends, the window must still be visible and the book state must equal what it was before the attempt. The main window's close path still needs a look, to confirm that a failed backup is reported and not silently skipped.